When two members of a group share the same first and last name, the order they appear in is not stable. It can flip after one of them is simply re-saved, and the group's member list and its export can disagree. Namesakes should always come out in the order they were added to the system, on either database engine, both in the group's list and in its exported file.

Right now GroupBook::members sorts ClientsBelongingToGroups by LastName COLLATE Names and then FirstName COLLATE Names, and nothing else. ContactExport::exportTo uses the same two keys, both for the whole table and for a single group. Once two rows tie on both names, the database may return them in any order it likes. With a server engine that often means physical order, so re-saving a contact through ContactStore::save can push its row to the end. The namesakes then swap places, and the on-screen list and the CSV export may not agree.

The fix I want is a final tiebreaker on ClientID in both ORDER BY clauses. ClientID is the order of addition and is unique, so the sort becomes total and the same on either engine. I'm keeping the collation on the name keys and not touching anything at the row level, because an explicit key is the only thing that holds on every engine. Any other query that lists people by name probably needs the same tiebreaker, so that's worth a look.

The test builds a group with two people both named "Ann" who have different mobiles, and reads the first one's ClientID. It loads and saves that contact again. Then it checks that the members list still gives the mobiles in insertion order and that the export's first and second lines match. Column lookup falls back from lower case because the server reports its column names in lower case.